Saving the default-printer setting to a file fails with "Nie można utworzyć pliku …" when the per-user folder does not exist yet. This happens on a fresh account, before the program has stored anything there. The save should succeed and create the folder if it is missing.

ZelvoranDefaultPrinter::SaveToFile opens a QFile with WriteOnly | Truncate and returns an error string if the open fails. QFile does not create missing parent directories, so the write fails whenever the target path points into the per-user config folder and that folder has not been made yet. The path to that folder is now built in a shared place, as the auto-login path is, so more files probably land in the same directory and hit the same problem. Before opening the file I create its parent with QDir().mkpath on QFileInfo(fileName).absolutePath(). mkpath succeeds when the directory already exists, and it builds any missing intermediate levels. Doing it here, next to the write, covers every caller of SaveToFile. Making each caller create the folder beforehand would not.

I ignore mkpath's return value. If it fails, the following open fails too and reports through the existing message with errorString, so the user still sees one clear error. A relative fileName resolves against the working directory, which matches how QFile itself opens it. A test should point SaveToFile at a path under a temporary directory whose subfolders do not exist. It should expect an empty error string and the file on disk. A second save into the now-existing folder should also succeed.